The file API falls short for anyone who needs to save a file so that it survives a crash. Share modes are honoured only among the opens of one process, so another process can open a file against the declared share mode. There is no way to replace a file in one step, so a reader can catch the moment when neither the old nor the new file exists. Nothing makes a directory's new, deleted or renamed entries reach the disk. The header should also say exactly what flush and move guarantee, and a refused open should report a portable in-use error rather than a host errno.

Today the header promises the Windows share rule but admits that it holds only among one process's opens. It names EBUSY as the error, which is a host errno. On the POSIX side, ShareAdmit checks a per-process table keyed by device and inode, so a second process never sees it. I am reaching across processes with flock. It knows only shared and exclusive, so HostLockFor maps an open that shares writing to no lock. An open that keeps writers out gets a shared lock. One that writes while keeping writers out, or shares nothing, gets an exclusive lock. Any conflict between two such locks is a case the rule refuses anyway, so the host lock never refuses more than the rule does, and the table still catches the rarer cases within the process. Where the file system keeps no locks, I let the open through. The header now speaks of KP_ERROR_IN_USE, and kp_last_error moves into error.h, so I still need to check where EBUSY is turned into that code.

For crash-safe saves, the usual sequence is to write a temporary file, flush it, replace the target, then flush the directory. kp_file_move promises to fail when the target exists, so it cannot serve as the replace step. I am adding kp_file_replace, which promises that a reader sees either the old file or the new one. I am also adding kp_dir_flush, which returns 1 where the host has nothing to do. I also document that kp_file_flush returns only once the data is on the medium.

Every change to the disk is to pass the fault seam in file_fault.h, and that seam still needs wiring into the new calls. Tests should cover a refused open across two processes, move failing onto an existing file, replace leaving the target present throughout, and dir flush succeeding.